When the program is started with --config naming a settings file elsewhere, for example because the install folder is not writable, restarting it from the UI loses that choice. The new instance goes back to Config.ini beside the program. A restart should keep the same settings file.

RestartProgram reads /proc/self/exe into path and builds an argv holding only the program path, or "orvane" if readlink failed. It then calls execv. Any --config the user gave is dropped. The replacement process calls ConfigIniPath() with nothing set, so it falls back to ExecutableDir() + "/Config.ini". That means it reads, and later saves, the wrong file. It also probably keeps crash records in a different CrashDir, since that now follows ConfigIniDir().

I could carry over the original argv, but this function has no access to it. ConfigIniPath() already gives the effective path: SetConfigIniPath made it absolute unless std::filesystem::absolute failed, and otherwise it is the default beside the program. So I always pass "--config" followed by that path. This is correct in both cases, and because the path is absolute whenever std::filesystem::absolute succeeded, a restart from a different working folder does not matter. The string has to live in a local std::string until execv runs, because argv points into it through data(). A test should check that a restarted instance started with a non-default --config still reads that same file.